Listing a zip whose central directory is damaged currently produces an error message that says "no error" or "(error 0)" instead of a real reason. Users should see that the archive is damaged, so the failure makes sense and they can act on it.

When the central directory of an archive is corrupt, the list command fails. The message it prints probably comes from the underlying zip error state, which for this failure path holds a zero or success code. The user then reads "no error" or "(error 0)", which contradicts the failure itself. The probable cause is that the reader detects the corruption with its own checks without setting an error code, and the message formatter then just passes on whatever code is there. I'd rather map this case to an explicit "the archive is damaged" reason at the point where the damage is detected than special-case code 0 in the formatter. A zero code could hide other problems just as well, and I still need to look at which other paths report this way.

I'm adding a test that runs "list" on a fixture named cd-damaged.zip under the zip fixtures. That file has to be created with a deliberately corrupted central directory. The test should require that stderr contains "the archive is damaged" and contains neither "no error" nor "(error 0)", so the wrong wording can't come back.